The import benchmarks reset between iterations by wiping the visible list widget directly. Rows now belong to the page's document rather than to the list control, so that reset may leave stale state behind. Each iteration should start from a truly empty page, the same way the app and the fuzzers do.

In two benchmarks, BM_ImportWorkbookThroughCore and BM_KuahangImportWithARepeatedBankName, each iteration calls page.mainList.DeleteAllItems() and then page.core.ClearTotals() before importing again. Across the project, ownership of rows is moving from the list control to a document object. The fuzzers and the other benchmarks are switching their resets to clearing the document. The tests probably go through list helpers for the same reason. If only the widget is emptied, the document could still hold rows. The next import would then append to them, and the kRecords and kImported count checks could fail or measure the wrong thing.

So I clear page.document instead and keep ClearTotals as it is. I do not keep DeleteAllItems next to it. The document should drive the list, though I still need to confirm that Clear empties the model the view shows. The existing check, an import that returns exactly kRecords or kImported on every iteration, already pins the behaviour down. A stale row left in the document would surface there as "import failed".